Several everyday rough edges in the main window need smoothing. Alt+R should open the Reporting dialog on the first press, as the button's underlined R promises. The tray should show which project is running and for how long, and its menu should say so at the top. Long project names should be readable in the project list, and dialog captions should never be cut off. Reports and the Time Records project choice should start on the current project. Adding or configuring projects while another dialog is open should be politely refused, because that dialog would be left showing stale projects.

Right now the Reporting button keeps the Alt+R shortcut from its "&R" text, and the menu bar's Reports menu also answers Alt+R. With two owners Qt treats the key as ambiguous, so the first press only moves the focus. The fix follows what was already done for Configure and Alt+F. I clear the button's shortcut so the menu bar is the only owner. Then I install this window as an event filter on m_menuBar. When the menu bar gets a QEvent::Shortcut for Alt+R, I call animateClick on m_btnReporting, but only if the button is enabled. I return true either way so a disabled button does not fall through and open the menu. The Reports menu can still be reached with Alt then R, or with F10. An end-to-end test should press Alt+R once and expect the Reporting dialog.

RefreshTray currently builds only "Punchwell - Double-click to" plus unlock, check out or check in. When the program is checked in and not locked, and the check-in state has a current period, I add a second line: the project name, an em dash, and the elapsed time formatted by duration::FormatClock. Elapsed is the clock's Now minus the period's start, held at zero with qMax in case the clock steps back. The tray menu also gets a title entry: the project name while timing, "Punchwell is locked" when locked, otherwise "Not checked in". A locked program shows no project data, in line with the locking idea. The tests should pin the exact tooltip strings (0:00:00 at check-in, 0:01:02 later), the title text, the title being disabled, and its place at the top of the tray menu followed by a separator.

Captions that get cut off and a tray that cannot be reached while certain dialogs are open are handled by two application-wide event filters, CDialogFitter and CModalToOwner. I create both in the constructor and remove them in the destructor before anything else is torn down. Letting the tray answer while a dialog is up brings a new risk. A tray command to add or configure projects could now run while Time Records, a report, or a project list is open, and that dialog would then point at a project that has changed or gone. So before OnConfigure and OnAddProject go ahead, they check QApplication::activeModalWidget. If it is some dialog other than this window, they show an information prompt asking the person to close it first, and then stop.

The project combo stays the same width. Each entry gets its full name as a Qt::ToolTipRole item so a long name can still be read whole. The "new project" entry is added as before, with no tooltip.

For reports I want a single-project report to start on the project the person is working with. That is the checked-in project, or else the one selected in the list if it is a real project, or else nothing. I put this logic in one helper, use it in Reports(), and pass the same name to SelectProject when opening Time Records. From the Time Records status dialog, the report starts on that dialog's own task name. I capture the name by value because the lambda may outlive the lookup.

Time Records now edits periods through an editor. I hand it the session's PeriodEditor so changes go through the same place as the session's other edits, probably so undo and the running period stay consistent. The dialog builds its own editor when none is supplied, so other callers keep working.